When a color background picture vanishes between the existence check and the read, loading it should fail with a message that names the file, and the background already on the card should stay in place instead of being lost or cleared.

The test currently checks only that the failure message starts with the fixed text "Unable to load the picture " followed by the path. That pins the exact wording rather than what matters: the user is told which file failed. It also never checks what happens to the picture already showing on the business card panel. A failed load could clear or replace it, probably because the load path resets the picture before the read succeeds. I'll make the panel's LoadColorPicture leave ColorPicture untouched on failure, reading into a temporary and committing only on success.

In the test I'll loosen the message check to contains(background), using QVERIFY2 so the actual message is printed when it fails. After the caught Exception I'll assert that ColorPicture() is still 40×30, which should be the size of the earlier background. The reopen step afterwards is unchanged. I still need to check that no other caller depends on the old message prefix.